Today the file manager's "Convert to JPG" action has no way to convert the chosen files by using the window's settings and showing only the progress window. The program should accept `--progress-window FILE...`, open the GUI module for a progress-only conversion of those files, and return its exit code.

The window module's entry point switches on `start->kind` and handles the main window, Uninstall and Screenshot. The launcher now passes a new `WindowStart::Progress` kind, and `WindowModuleStart` gains `files` and `fileCount`, with the module version bumped to 2. So the entry point needs a matching case, or a progress request would fall through the switch and do nothing. In that case I copy the C array of names into a `std::vector<std::string>` and hand it to `gui::ConvertWithProgressWindow`, whose result becomes the exit code. That keeps the C-compatible struct at the boundary and gives the GUI side normal strings.

The edge case is the count. I clamp the `reserve` argument with `std::max(fileCount, 0)`, so a negative count can't turn into a huge `size_t`, and the loop simply runs zero times. An empty list probably should still reach the progress window, which decides what to show. That needs a look. I add `<algorithm>`, `<string>` and `<vector>`. A test should check that every named file reaches the conversion in order, and that zero files produces no crash.